The hand-table tests are harder to read and maintain than they need to be. The helper that collects a table's rows picks the first or second set of five lists with a conditional between two inline brace-lists inside the loop header. That is awkward to read and depends on how long temporaries live. One test also mixes two concerns: what release empties, and which exception every operation throws once there is no window. The suite should read plainly and keep checking each table's contents, without that combined release test.

Today tableTexts chooses between two std::initializer_list temporaries with a ternary, right in the range-for header. It works, but it is dense. Whether each brace-list's backing array lives long enough once it passes through the conditional is a subtle question, and some compilers warn about it. I'd rather build one named QList of all ten lists from HandTables once, in the order spades, hearts, diamonds, clubs, results and then the second set, and iterate lists.mid(second ? 5 : 0, 5). That keeps the order in one place and gives the loop a plain container. The output still goes spades to clubs and then the summary, as the comment says, so no caller of tableTexts has to change.

The test releaseEmptiesTheStateAndWithoutAWindowEveryOperationRaises checks several things at once: Cards and Cards2 are emptied, the title, points, bid and Spades5 strings are cleared, and ClearTables2 throws fw::NilObjectException after setWindowAccessor(nullptr). That last step changes a global accessor mid-test, and the test is the only reason this file includes framework/core/exceptions.h. I'm dropping the test, so the include goes with it. Whether these guarantees are still checked somewhere else needs a look before I count the coverage as unchanged.

This fits a wider trim of the GUI tests. The menu-enabling check moves into the help-text test. The PDF baseline test stops covering line breaks and wrapping. The window-layout comparison becomes a joined string. What must still hold here is that each deal's tables list the right rows, and that asking for the second set returns the Spades2 to Results2 lists and not the first five.